The materials and units windows are being ported, and they need to refresh the main window once the user confirms. After a material is confirmed, or the length unit or the actions' safety coefficient changes, the main window has to redraw its layout, grids, material boxes and tooltips, and move focus. If the seismic window is open, it also has to reload its values in the new unit. Today these windows have no means of asking for any of this.

The main-window interface these dialogs reach through the open-windows registry offers only reading the data and the data-error box. Material's confirm handler has to rewrite the main window's material boxes. The units window, after switching between mm and cm or editing GammaAzioni, has to re-mark menus, rewrite the grids in the unit now in force, refresh the action-copy tooltips that quote GammaAzioni, and put focus back on a control. I am adding pure virtuals for each of these: AggiornaForm, FormScriveDati, ScriveMaterialiInForm, ToolTipAzioniDaSLU and Fuoco. Fuoco takes an optional index that defaults to platform::SenzaIndice, matching how controls are named. Callers can then use the interface and not depend on the concrete Qt main window.

The seismic window also needs a refresh after a unit change, but only when it is visible. I am giving it its own small interface with Visibile, CaricaValoriFormSismicaSub(conversione) and AggiornaUnitaSismica, and a FrmSismica pointer in FinestreAperte. I am not widening the existing Sismica services pointer for this. Making the members pure means the test double MainProva must implement them all. It records each call in order, and its FormScriveDati entry includes the current UnitaLunghezza. A test can then check that the grids are rewritten only after the unit has changed.